When the equalizer sink bin is installed as playbin's audio sink, playbin still inserts its own volume handling and audio converters in front of it. Those duplicate work the bin already does, because the bin converts and resamples whatever the decoder delivers. Volume control should keep working while the pipeline avoids this redundant conversion before the equalizer chain.

Right now makeEqualizerSinkBin builds audioconvert, audioresample, a planar capsfilter, the equalizer tap, another audioconvert and an audioresample ahead of the real sink, and exposes convertIn's sink pad as a ghost pad. playbin sees no volume capability in this bin, so it probably adds its own volume element, and that element needs converters in front of it. The bin's own convertIn and resampleIn already accept any raw format, so playbin's converters only repeat that work.

My plan is to put a volume element inside the chain, between convertOut and resampleOut. At 1.0 it passes buffers through untouched, so the default path costs nothing. Then I tag the bin with MediaEngine::markTakesAnyRawAudio, so the engine can tell playbin to skip its own conversion. That helper is new on the MediaEngine side and still has to be written, along with whatever makes playbin find and drive our volume element. Placing volume after the equalizer keeps gain changes from affecting band processing. A test should confirm that the volume property changes output level through this bin, and that no extra converter or volume element shows up ahead of the ghost pad.